When a file in the strip is overwritten with something that no longer decodes, the strip keeps showing the old thumbnail on its frame. If that file is the selected one, the viewer also keeps showing its old full picture. Both are stale and misleading: the user sees contents that are no longer on disk. A changed file that stops reading should show nothing of what it held, on its frame or in the viewer.

Today, when a re-read thumbnail fails, ApplyThumbnail clears CacheFile and FullLoaded and marks the read as failed, but it leaves the old picture on the frame and never repaints. In ApplyReads, a changed selected file triggers ReloadShown only when the read succeeded or the file has a problem set. A failed read with no problem does nothing, so the viewer's CurrentBitmap and the frame's full image are left as they were. My plan is to have the failure path drop the picture with DropPicture(false) and call RepaintFrame. In ApplyReads, the selected case then gets an else branch that clears the viewer.

DeleteFullImage does nothing for the selected frame, and that is the frame I need to empty. So I am splitting its body into ReleaseFullImage, which releases regardless of selection, and keeping DeleteFullImage as the guarded wrapper. A new ClearShown nulls CurrentBitmap, releases the full image, calls ViewerClear and reports SelectionChanged. It mirrors ReloadShown's handling of Busy(): it retries on a timer and checks that the frame still exists, is still selected and still failed to read. This keeps a clear from racing a selection load.

The test extends AChangedFileIsReadAgain. It overwrites a non-selected file and then the selected one with text, and serves until each read fails and is released. It checks that the picture is null for both and that ViewerClear is called exactly once, only for the selected file. It also checks that the shown file no longer holds a full picture and that CurrentBitmap is null. FakeHost already counts Clears.